A single-output minimization gives the caller no sign of how far it has got. A long thorough or proving run just goes silent until it finishes. Multi-output minimization also takes its own separate options type. I want one set of options that serves both one output and several outputs together. It should include a way to hear, between steps, which step is running and how many products the best cover has so far. That way a front end can show live progress for either kind of run.

Today MinimizeOptions holds the effort, workScale, timeLimitSeconds, threads, maxCovers and the cancel flag. It has nothing for reporting progress. The multi-output path keeps its own MultiOptions, with a loopSeconds limit and a local report lambda. That type probably carried its own reporting hook, and it differs from the single-output options for no good reason. I am restructuring the single-output minimization as a Plan with named steps, and the multi-output one as a MultiPlan. That gives natural points to report from. So I add a std::function taking the step's name and the best product count to MinimizeOptions, which needs <functional>. MinimizeMulti and EachAlone then take MinimizeOptions, and the separate type can go once its callers are checked. I also reword the comments. maxCovers counts equal-cost covers for one output. The stats describe either kind of run. stoppedBy says what cut a step short: the clock or Cancel, or, without a proof, an allowance running out.

The callback is documented as running on the minimizing thread, not on the search workers, so callers need no locking. An empty function must simply be skipped. Tests should check that a run with no callback behaves as before. They should also check that a set callback is invoked, and that the last product count it reports matches the returned best cover. The multi-output path needs the same checks.